Startup needs several fixes and additions. GL calls go through a function table that only this startup code owns, so the frame code cannot share one GL layer that knows the context's version, extensions and shaders. There is no list of the display's video modes, so the game cannot offer fullscreen sizes. The mouse position is never read. The early-failure exits leak the game's allocations.

Startup should build a video-mode menu, open the window through it (windowed for now), and read the cursor axes each frame. It should also load and log GL through one shared layer, stop cleanly when shaders cannot be set up, and free everything on every exit path.

Right now frame_main keeps a static gl_table, fills it with gl_table_load, and stores a pointer in g.gl. log_gl_strings pulls vendor, renderer and version through GetString. It walks GL_NUM_EXTENSIONS with GetStringi and joins the names into a std::string. The version check parses the GL_VERSION string with gl_parse_version. The clear colour and pixel-store alignment are set through the table. Every caller needs the table pointer. The render side is moving to a shared command layer, and that layer already holds the version, extension and identification strings. So a second, private loader here would only duplicate it.

I will switch to the shared layer. ksglInit replaces the table load. g.gl becomes a plain bool. log_gl_strings reads ksglInfo, and the version check uses its major and minor fields. That also lets me drop the std::string include. Once the version passes, shaders must be built. If ksglInitShaders fails, I shut the layer down, close the window, free the game, close the log, and return 1. This mirrors the existing "Can't load the OpenGL functions" exit. In shutdown, ksglShutdown runs before window_close, and only when g.gl is set, because a host without GL never started the layer. The "too old" path goes through shutdown with g.gl already true, so the layer is released there as well.

Both early exits are missing game_free today: the window_open failure and the GL load failure. That was harmless while game held only the frame-time table. Now the game will also own the video-mode table and possibly a readback buffer, so every return before the main loop has to call game_free. I am not touching the exits that go through shutdown here. Whether shutdown frees the game still needs a look.

For the video-mode menu, I build the table right after settings are resolved and before the window request. Its entries are "Default Fullscreen" (0 by 0, meaning the desktop size), then "Windowed", then one "%dx%d" for each listed display mode whose bits match the first mode's. That keeps a single depth. If the host reports no modes, the loop never touches modes[0]. A failed push prints "Out of virtual memory" and exits, which is why cstdlib comes in. Until the configuration picks a mode, I take the entry at video_mode_windowed. A fullscreen entry would supply its own width and height. Windowed keeps the settings' width and height. The request now carries a fullscreen flag. Passing 0 by 0 for Default Fullscreen relies on the host treating that as the desktop size, and the host code probably needs checking for that.

For the mouse, I open the "cursor-x" and "cursor-y" axes after the first clear and before binding controls. If they fail to open, I only log it, since the game can run without a cursor. The axes are closed next to controls_unbind_all in the input-closing branch of shutdown. The "too old" path skips that branch, and it never opened the axes anyway. The main loop reads them into g.cursor.

Tests against the null host should check several things:
- A filled modes list produces the two fixed entries plus only the first depth's sizes.
- An empty list produces just the two fixed entries.
- The window opens non-fullscreen at the settings' size.
- A failing window_open leaves no tracked allocations.
- The cursor device's values reach g.cursor after a frame.
- Shutdown closes both axes.